The terminal-escaping routine belongs with the project's other UTF-8 text helpers (escape/validation), but today it sits in the runner alone. It should be moved there and called under that namespace from the result log and the tests, so other code can reuse it. Escaping behaviour must stay exactly as it is.

Today ResultLog::write_section includes "terminal_text.h" and, when terminal_safe_blocks_ is set, passes each captured stdout block through runner::terminal_safe before appending it. That function is pure UTF-8 work: it splits the text with utf8::next_piece, escapes C1 controls and bidirectional marks as \x{...}, and writes invalid bytes and other controls as \xHH using its own hex table. I am moving it into the utf8 headers as an inline header under utf8, with its helpers in a terminal_detail namespace. It will use the shared hex digits rather than a private copy, and its internal piece type gets a new name so it does not clash with utf8::Piece.

In the result log this means swapping the include for "utf8/terminal.h" and calling utf8::terminal_safe. The ternary line gets too long, so I wrap the .append("\n"). The tests switch from runner::terminal_safe to utf8::terminal_safe and include the new header. The escape table and the randomized read-back round trip, which checks that output is valid UTF-8 and does not contain three listed C1/bidi sequences, should keep passing unchanged. That is what shows the move kept behaviour intact. The build files probably still list the old source, so they need a look.